When the human player chooses trump and the trump dialog closes without a choice, for example because the program is quitting underneath it, no valid trump is left. The game should then still have a valid trump, and a regression test should cover this.

Right now TrumpfBestimmen sets t.Trumpf from whatever bs.TrumpfWahl() returns. If the dialog closes because of the quit command and returns 0, the trump stays at 0, and later steps of NeuesSpiel go on dealing with no trump. I could block the dialog from closing, but the quit path really does end the event loops, so that is not workable. It is simpler to accept any value outside 1..GRAND and replace it with kartenwahl_.TrumpfVorschlag(29, 32), the same suggestion logic the computer branch uses with its own range. I also want NeuesSpiel to return right after TrumpfBestimmen when Beendet is set, so the deal does not continue after quitting.

The test goes in AblaufTest as trumpfwahlOhneWahl. It uses a three-player Testtisch, sets the scripted trumpfAntworten to {0}, sets Einst.Anfang to MENSCH and calls StartwahlAusfuehren(1). Then it checks that Trumpf is in 1..GRAND and that AmZug is still MENSCH, so the human keeps the move after the fallback.